The asset generator's source doesn't follow one brace style. Free functions, member functions and main in this tool open their body brace on the same line as the signature. The agreed style puts the opening brace of a function body on a line of its own. One function, pointedSun, also has its parameters wrapped across two lines when they fit on one. The generator's files should be brought in line so they read like the rest of the codebase and future diffs aren't cluttered by style fixes. The generated images must not change in any way.

Right now the functions in this file — pointedSun, sunIcon, wavyRay, aboutSun, greyLevel, aboutMoon, writeSunIcons and writeAboutPictures — all open their bodies with a brace trailing the signature. The same pattern runs through the generator's other sources: newIndexed, fillPath, the Mask members, savePicture and main, the sky, moon, ground, stone and title drawing code, the face and rune icon writers, and the glyph helpers. Nothing is functionally wrong. The problem is only that function definitions break the convention of a brace on its own line.

The fix is purely mechanical. For every function definition, I move the opening brace onto the next line and leave the signature and body text alone. pointedSun needs one extra step: its parameter list is split after shortTip, and the joined signature fits on a single line, so I join it. Once joined, it matches how wavyRay, which is just as long, is already written. I could run a formatter over the whole tree with a config. But that would also reflow expressions such as the wrapped return statements in writeSunIcons and the ternary in sunIcon, and it might touch files I don't intend to. A hand edit keeps the change limited to function openings.

There are edge cases to watch. Class bodies and control statements keep their braces where they are. Scatter is still declared as "class Scatter {", while its inline member next() moves its brace down like any function. Namespace lines stay as they are, and so do if/for blocks inside bodies such as the one in savePicture. Lambdas and initialiser braces, such as the bayer table in greyLevel, are not function definitions and should be left alone. The default argument in polyline stays exactly where it is.

The other generator files get the same treatment so the tool is consistent as a whole. That means the shared helpers with main, the title drawing, the face and stone code, and the glyph path code. If the project has a clang-format file, it probably needs a look to confirm it asks for this brace placement for functions. Otherwise the next formatting run would undo the change.

No behaviour changes, so the test is that output stays identical. After rebuilding, running the generator into a fresh directory should produce the same sun icons (icons/sun32.png, icons/sun16.png), about pictures (about/sun.png, about/moon.png), the faces/faceNN.png images, the rune icon and the title image, byte for byte. A quick comparison of the output tree before and after pins that down. It also proves the edit didn't accidentally change a literal or a parameter while signatures were being joined.